In the settings panel, binding a key or pad button to a control silently adds it even when that input already drives another listed control. Players end up with one key doing two things and no warning. Before anything is bound, the panel should say which controls already use that input and let the player choose: keep both, move it to this control, or add nothing. The panel should also show any problems found in the settings file.

Today StepAwaiting takes the first input pressed and calls Bind on the cursor's row right away, then drops back to kOpen. Nothing checks the other controls' bindings. My plan is a third in-menu state, kClash, entered whenever ControlsUsing finds other listed controls holding the input. The menu keeps the pending input and the list of clashing actions, and StepClash handles the choice. Enter, Space or pad A keeps both. Delete, Backspace or pad X erases the input from the others and binds it here. Escape or pad B binds nothing. Screen mode's keys only act with Alt held, so a plain key never clashes with it. I would rather ask than refuse or auto-move, because sharing an input is sometimes what the player wants.

In this file, the checks for whether the panel is shown currently test kOpen or kAwaitingInput by hand, in both SettingsPass and DrawSettings. Both now go through MenuShown, so the panel stays drawn during a clash, and closing from a clash still counts as wasOpen for WriteChanges. View fills view.clash with three lines: what the input already does (label and name), the keyboard choices naming the row's action, and the pad choices. It also passes PlayerSettingsProblems through as view.fileProblems. Tests should pin down that a clashing bind stops for a choice, that each of the three answers has its own effect on both rows, and that row offsets account for the new pointer and focus rows.